When a composition plays full screen, the keyboard does nothing: Escape does not leave full screen and the space bar does not play or pause. The full-screen view should take the keys, while the menus keep acting on the composition's document.

Today enterFullScreenMode creates a plain HXWindow with HXBorderlessWindowMask at HXScreenSaverWindowLevel and moves the view into it. A borderless window probably refuses key status by default, so key events keep going to the composition's own window and never reach the VCView's Escape and space handling. I want a window subclass that answers true to canBecomeKeyWindow while leaving canBecomeMainWindow alone. That way the full-screen window becomes key, and the document window stays main, so menu commands still reach the document. I keep the subclass in an anonymous namespace because nothing outside needs it. I declare the variable as shared_ptr<HXWindow> so the later code stays unchanged.

A test should check several things. While full screen, the key window is the view's window and the main window is the controller's window. Space makes the controller play. Escape restores the view to the controller's window, and that window becomes key again.